The benchmark and hostile-input harness measures something other than what users hit. Opening a message file in the app parses the file and then fills the page model. The harness instead calls the parser and then copies records into Module1 with its own helper. That means the timing and the acceptance checks can drift from the real open path without anyone noticing. The harness should exercise the same open-into-model path the application uses. Hostile-file runs should also not leak pages from one run into the next.

Right now the harness calls readMessageFile into a QList<MessageRecord>. In the timing loop it then copies that into Module1 through a local storeRecords helper. The helper clears the model, writes text, effect, pause and align into slots i + 1, and sets PageCount to at least 1. The helper's comment says it does what opening a file does, but nothing ties it to the application's real open code. Any difference in clamping, default values or page-count rules would go unmeasured. The hostile cases only parse and never touch the model at all.

I want both places to call the application's own open routine, loadMessageIntoModel, which returns a MessageLoad result. With that, storeRecords has no reason to exist. Success now means the result is MessageLoad::Pages. The record count comes from Module1::PageCount instead of a list size. In the timing loop, the check becomes PageCount != MaxPages, so a full 64-page file still has to produce all pages. Keeping storeRecords next to a new call would just leave two copies of the store logic to drift apart.

One side effect matters. Loading now mutates global model state. So after each hostile message-file case I clear the model, otherwise the next run would start with the last run's pages. The reported count also only makes sense when the load succeeds. The timing loop doesn't need its own clearing, probably because the open routine resets the model itself, but I should confirm that. A test should check that truncated or hostile files give something other than Pages, and that a full file loads exactly MaxPages pages.